On the pick-address screen, moving the map again before a geo look-up answers can let the slower, older answer arrive last and snap the target, nearby stops and loading indicator back to an earlier centre. Only the look-up for the latest map position should take effect.

Today `lookUp` is a coroutine that clears `nearbyStops_`, publishes `UILoadingState(true)`, then awaits the geo-location use case and later the nearby-locations use case. After each await it publishes `UILoadingState(false)` and applies its result to `targetStop_`, with nothing checking whether the camera has moved meanwhile. Overlapping look-ups therefore finish in whatever order the network answers, and the last one to land wins even when it belongs to an older centre. It can also switch the loading indicator off while a newer request is still pending.

I'll keep a counter, `lookUpGeneration_`, on the cubit. Each look-up bumps it at start and captures the new value, and after each await it returns early if the value has changed, before touching loading state or the target. Cancelling the pending tasks would be the other route, but that depends on the use cases supporting cancellation, which still needs a look. A counter check after each await is enough. Paths that settle the target without a look-up also have to bump the counter. That means `initTargetAddress` and `onMapCameraMoved` before `chooseTarget` reuses a nearby stop, so an answer still in flight from earlier can't override them. A test should start two look-ups, resolve the first one last, and check that only the second one's states get published. It should also check that a reuse or init made after a pending look-up is not overwritten when that look-up returns.